The matte we hand back is made at a reduced work size and then plainly scaled up to the caller's mask size. At full resolution this leaves soft, blocky edges that do not follow the real boundaries in the frame, such as hair and shoulders. When the caller's frame matches the mask size, the mask edges should instead follow that frame's detail. Everything else should keep working as it does now.

Right now MattingFrame::ScaleOut takes workMask, which is workWidth_ by workHeight_. It copies the mask with memcpy when the sizes match and otherwise scales it with ScaleImage. After the scaling the media filter's final cut and 5x5 blur run, and it returns false only when scaling cannot get its memory. The scaling knows nothing about the image content, so edges come out as smooth interpolation of a coarse mask. I'll give ScaleOut an optional guide ImageDesc, defaulting to nullptr so current callers are untouched. When the guide's first (luma) plane exists and is exactly maskWidth by maskHeight, an EdgeRefiner member refines the edges from workMask, workI420 and that luma straight into maskData.

The refiner keeps its own scratch across frames, so it lives in the class and is not created per call. If it cannot get that scratch, its Refine returns false and we drop back to the existing memcpy or ScaleImage path. Refinement must never be a new failure mode. A missing plane or a size mismatch also falls back. The final cut and blur still follow either way. The call sites that own the frame descriptor probably need to pass it in. Tests should cover three things: output is unchanged without a guide, edges line up with a synthetic luma step when a guide is passed, and a mismatched guide size falls back.